When a handler moves the focus to a control on a tab the person is not looking at, the tab stays hidden. For example, a failed save check on an item form's General tab, while the person is on another tab, leaves them unable to see where their typing goes. Selecting such a control should bring its tabs forward, nested ones included, just as if the person had chosen them. A hidden control should change no tab. Separately, keys typed ahead of a long job such as a report should be discarded, both in the window and in the front end.

Today `Window::select` checks the number's range, counts the selection, and calls `setFocus` if `canFocus` allows it. It never looks at which tab of which sheet holds the control. The focus can land on an entry inside an unselected tab. The person then types into something they cannot see, and the sheet's `sheetSelected` still points at the tab they were on. The item form's checks rely on `select` to send the person to the offending field, so a check on the General tab that fails while the person is on another tab leaves them stranded.

My plan is a helper called from `select` before the focus moves. It walks from the control up through its `parent` chain, collects every `Tab` container, and gives up at once if any container on the way is hidden or disabled. That is the hidden-control case: the tab must not change, and the focus stays where it was. It then goes through the tabs from the outermost inward. For each one whose sheet does not currently show it, according to `sheetTab(sheet.number, sheet.sheetSelected)`, it goes through `chooseTab`. Outer first matters because an inner sheet's tab only makes sense once its outer tab is shown. I stop if `chooseTab` refuses. I could set `sheetSelected` directly instead, but going through `chooseTab` handles the tab the way a person's choice would. It probably also keeps whatever refusals `chooseTab` applies, such as wizard sheets, rather than writing around them.

The test in the window sheets suite should build a sheet with two tabs. It needs an entry on the first tab, a hidden entry on the second, and an inner sheet on the second tab whose second tab holds another entry. A handler on OK's Accepted event selects the target. After the person's choice of tab, the OK click and a shifted X, the test checks both sheets' selected tabs, the focused control's `useName`, and the target's text. Selecting the nested entry from Tab1 should show 2/2 and take "X". Selecting Tab1's entry from Tab2 should show 1/1. Selecting the hidden entry should leave 1/1, keep the focus on OK, and leave its text empty.

The second need is discarding typed-ahead keys, which a report wants at its start so none of them reach its progress window. There are two places such keys wait. One is a window's own `incoming_` queue. The other is the front end, which may hold keys the runtime has not taken yet. For the window I only erase queued `UserAction`s of kind `Key`, under the mutex. Other input, such as a `Type` action that fills a field, is not a key typed ahead and must survive. For the front end I record on the `Desktop` a `keysDiscarded` number set to the current `inputTaken`. `WindowView` carries this number in `snapshot()` so the front end knows up to which of the person's inputs to drop the keys it holds. The free function loops over the desktop's windows, so `desktop.cpp` needs `window.h`.

The keys test should queue a shifted A key and then a Type of "Rome" into the city entry. It sets `inputTaken` to 3, adds the window to the desktop, discards, and removes the window again. After the run, the snapshot should report 3, the name entry should stay empty, and the city should hold "Rome". Both desktop counters are globals, so the test must reset them to zero itself.

Other callers follow from these. The item form gets a test that a failing check on another tab lets the mended field be typed key by key and the next OK save. The report gets a test that the previewer sees the discarded count.